The health pass that warms the catalogue's health scores runs detached in the background. Nothing stops it or waits for it. If the store is destroyed or the application quits while the pass is running, the pass keeps going on its snapshot, and on a large catalogue it can still be judging songs after the store has gone. Quitting or closing a catalogue should end that work promptly and wait for it to finish before the store disappears. A pass that is stopped early must never deliver partial scores.

Today warmHealth hands its work to Parallel::detach. The lambda holds a QPointer to the store, the pass token, a copy of the rules and a snapshot. It computes healthOfAll and posts the result back with QMetaObject::invokeMethod. The QPointer keeps the result from being applied to a dead store. The computation itself is never cancelled, though, and nothing waits for it. The destructor is defaulted, so the store can be destroyed while pool threads are still running the rules, which batch file checks and may spread songs over the thread pool. At application exit this means work outliving its owner.

I plan to give the store a mutable Parallel::TaskGroup member and detach the pass through it instead of the free detach. The group's tasks take a std::stop_token. A public stopBackgroundWork calls stopAndWait, and the destructor calls it too, so the store is always alive while a pass runs. The header comment should say that no pass starts after the stop; I still need to check that the group really refuses new tasks once stopped. The application should call stopBackgroundWork when it quits, and that call site still needs wiring. I prefer this to guarding with more weak pointers, because only cancellation plus a join actually bounds how long the work keeps running.

The stop has to reach the slow loops. healthOfAll gains a defaulted stop_token and passes it to summariesOfAll and issuesOfAll, whose signatures in HealthRules now take one. The song-by-song fallback checks the token each iteration. In the health-check module the chunked loops test stop_requested alongside the bound. A stopped run leaves gaps in the results, so the header says such a result is of no use. The pass lambda must return before posting anything when a stop was requested, so partial totals never reach scoreTotal_. healthBySong is synchronous and not cancellable, so it passes an empty token. Other callers of issuesOfAll and summariesOfAll keep working through the defaulted parameter. Any test rules or fakes that build HealthRules with the old one-argument signatures have to be updated.

Tests should cover several things. Destroying a store in the middle of a pass returns only after the worker has ended. Rules that see the token set stop early, and no health results are applied afterwards. stopBackgroundWork followed by warmHealth runs nothing. A normal, unstopped pass still produces the same summaries and total as before.